In the options dialog, as in the condition dialogs, pressing Enter on a focused OK, Cancel, Apply or history-clear button does nothing. This is surprising, because the Enter chain through the boxes ends on OK. Enter on the focused button should press it, just as Space does. Escape, and Enter pressed elsewhere, should still press no button.

Separately, when a constant is refused, the message box currently appears while another page may still be in front. The refused box's page should be visible before the message is shown.

Today frmOptions::buildCommandBar sets every command button to neither autoDefault nor default, and the comment there says that neither Enter nor Escape presses a button. That rule keeps Escape and stray Enter from acting, but it also leaves a user who walks the Enter chain onto OK with no way to press it by key except Space. Making one button default would wrongly let Enter from a box press it. So each button gets a small per-button hook that turns Enter or Return on itself into a click. That hook is shared with the condition dialogs through ui/button_keys.h, and the default and cancel settings stay as they are. The history button mruClear_ gets the same hook. The condition dialog's own command bar changes the same way.

In myForm2Data the refusal path calls showBox only after platform::msgBox. The message therefore stands over whatever page was current, not the page it names. I call showBox before the message box as well, and keep the later call so focus still lands on the box once the message closes.

Tests should pin down several things. Enter or keypad Enter on a focused OK stores the values and accepts the dialog. On Apply it stores them and disables Apply. On Cancel it rejects. Escape on a focused button presses nothing. The tab index at the moment the refusal message shows is the refused box's page.